In the OtherClients.PymssqlGetsSqlitesRows test, the JSON object handed to the pymssql comparison script on stdin is named `spec`. That is misleading next to the test's own `s` and `cases` naming, and reads like a schema rather than the work order being sent. It should get a clearer name.

The test builds a QJsonObject with the server address, port, user, password, data directory and the list of cases. It serializes it with QJsonDocument and pipes it to pymssql_compare.py through run(). Calling this object `spec` suggests a specification or schema. In fact it is the concrete job the script executes, with credentials and a prepared case list. I'm renaming it to `job` so that intent is clearer. I'm not choosing something like `payload` or `input`, which would not say what the script does with it. Behaviour does not change: same keys, same values, same JSON.

There are only two uses: the declaration, and the toJson() call that builds run()'s stdin argument. Both must change together, or the test won't compile. Other tests in the file that use `spec` still need a look for consistency. The existing assertions already cover the exit code being 0 and the "checked N statements" output, so no new test is needed.